When zelk starts its cleanup companion, the start function returns as soon as the clone succeeds. It does not wait for the companion to leave zelk's session. If zelk's process group is killed in that window, for example by a terminal hangup or a group signal, the companion dies with zelk and nothing cleans up. Startup should not go on to make any name or resource that needs cleanup until the companion stands apart from zelk's process group. It should also not hang forever if the companion never gets that far.

Today startCleanupCompanion clones runCleanupCompanion with CLONE_VM, CLONE_FILES and SIGCHLD, and then stores the child's id in companionProcess. It registers releaseCleanupCompanion with atexit and returns true straight away. The child only calls setsid and renames itself to lbm-cleanup once it gets scheduled. Until then it is still in zelk's process group, so a signal aimed at that group reaches it too. The comment I plan to put there says it: until the companion stands apart, a kill of zelk's process group would take it too. Callers probably go on to create named resources right after this returns, and those are exactly what the companion has to remove.

The companion shares zelk's address space, so I can use a plain atomic int, companionReady, as a futex word. After setsid and prctl, the companion stores 1 and issues FUTEX_WAKE. The parent loops with FUTEX_WAIT on the value 0 until it sees 1. A pipe or eventfd would also work, but the companion only makes raw syscalls and must not touch errno or allocate, and a shared futex needs nothing new. The parent has to treat EAGAIN (the value already changed) and EINTR (a signal) as reasons to check again.

Each FUTEX_WAIT passes a one-second timeout. When that expires the call fails with ETIMEDOUT, the loop condition turns false, and startup goes on rather than hanging on a companion that never ran. I should check that this fallback is acceptable. A test should kill the parent's process group right after startCleanupCompanion returns, then check that the companion survives and still does its cleanup.